gvx cannot report its version. Users and scripts want `gvx --version` to print the program name and version and exit successfully. The same should work when the flag comes after a command, as in `gvx render --version`, but not when it follows a `--`, where it may be a file name. The help text should mention it. The top-level help, the version output and every command should also end their output the same way, so their exit status can be relied on.

Right now `main` handles only `--help`/`-h` or no arguments. It prints the usage and returns 2 when there are no arguments, 0 otherwise. Anything else is matched against `gvx::cli::Subcommands()`, and `sub.run(args)`'s status is returned as is. Nothing recognises `--version`, so `gvx --version` falls through to "unknown command". I will check `argv[1]` for `--version` before the command lookup. For a matched command, I will scan its arguments for `--version` before running it. The scan stops at the first `--`, so an operand literally named `--version` still reaches the command. I check only after the command name matches, so an unknown command still gets the unknown-command error and not a version line. The version string comes from `kVersion` in cli/Output.h. I still need to confirm it exists there or add it.

I also want help, version and command exits to go through `TermineSortie` from the same header, with a label of "gvx" or "gvx COMMAND". It probably flushes stdout and turns a failed write into an error status with that prefix, so I am not returning raw codes that ignore output trouble. The unknown-command path keeps returning 2 directly. Tests should pin down these cases: `gvx --version` and `gvx analyse --version` print "gvx " plus the version and exit 0. `gvx analyse -- --version` reaches the command. The usage line mentions `gvx --version`. No arguments still exits 2.